In HistoryRecorder::prepare, the branching that decides which entries become removable is hard to follow. It has an empty branch holding only a comment, and a link case set apart from the kept case. I want the same decisions expressed more plainly, so the next change here is less error-prone.

The loop currently checks three cases in order. A non-regular entry (a link) is appended to removable straight away. A regular entry that is not removed falls into a branch that does nothing, because the unpack's hook keeps the file when it replaces it. Otherwise, if keep(c.name) succeeds, the entry is appended, and a failure with errno at ENOSPC throws failed(ENOSPC). The empty branch and the separate link branch hide the fact that only two outcomes really matter.

I will make the regular, not-removed case an early continue and fold the link case into the keep test as !c.regular || keep(c.name). Short-circuiting keeps keep from ever being called on a link, exactly as before, and the ENOSPC throw stays tied to a failed keep. One real difference is that continue skips anything later in the loop body, where the old empty branch fell through. I still need to check that nothing after this chain has to run for such entries. A test should pin down that links are always removable without a keep call, that regular files not removed never land in removable, and that a keep failure with ENOSPC still throws.